A REPLACE statement that comes right after END-EXEC is sometimes not treated as a REPLACE statement. It is passed on as a plain word, so the program is misread and its replacements never take effect. A REPLACE outside an EXEC block should always start a REPLACE statement, and one inside the block should stay part of the subsystem's text.

Today GetCopylessTextWord checks for REPLACE only when it reads a word fresh. If execState is set at that moment, it hands the word on unchanged. Reading END-EXEC and the word after it needs read-ahead: the next word is read while the block still counts as open, then handed back through copylessPushBack. When TakeSlot later returns it, the block may be closed, but that path returns the item as it is and never looks at REPLACE again. So a REPLACE right after END-EXEC stays a word.

I will add a flag in the lexer, replaceReadInExec. It is set when a fresh word is REPLACE and is passed on only because execState was set. Every fresh read clears it. When the pushed-back slot is taken and the flag is set, I clear it and check again: not execState, not noteState, a TK_CHAR_STRING, and the image is REPLACE. Only then does the word go to ReplaceStatement.

I prefer this to clearing execState earlier, because the read-ahead has to see the word while the block is still open. Because the flag is tied to the last fresh word, an item pushed back for some other reason is not picked up. The image is also checked again, so a different item in the slot is left alone.

Tests should show that a REPLACE directly after END-EXEC takes effect, and that one inside the block stays text. The cut test must also stop expecting a syntax error for a word placed inside an EXEC block, since there it is the subsystem's text.